When a burn to an image file finishes, but the part file it wrote has vanished in the meantime (say another program cleaned the folder), the burn fails with only "The disc image cannot be put in place: <path>" and no reason. The message gives an explanation only when a file already sits at the target name. It should also carry the system's reason, such as "No such file or directory", for audio images (the BIN) and for data images, with or without UDF. The user then knows what went wrong, and nothing of the failed burn should be left in the folder.

Today the wrapper around `components::OutputTarget` has `commitNew()`, which calls `m_target.commitNew(nullptr)` and so throws away whatever reason the target could give. `notPutInPlace(target)` then builds the failure text from the target name alone. It appends " already exists." when `AnythingAt(target)` is true and nothing otherwise. If the part file disappeared, the rename fails, nothing exists at the target, and the user gets a sentence that just stops at the path.

The underlying `commitNew` already accepts a `QString*` for the reason, so I don't need a new mechanism. I'll make the wrapper take `QString* why` and pass it through. `notPutInPlace` gets a second argument, used as ": " + why + "." when nothing is at the target. I'll keep the "already exists" branch first, because a file that appeared at the name is the clearer explanation in that case. Another option is to check for the part file myself before committing, but that would race with the cleaner and would duplicate the system's own message. Passing on the reason the commit itself hit is more honest.

There are three call sites. In `burnAudioImage` these are the BIN commit and the cue sheet commit. When the sheet fails, the BIN is already in place, and the code already removes `binTarget`. In `BurnData` the single `part` commit needs the same treatment. A single `QString notPlaced` per function is enough.

The test should drive each engine into this state. For audio, the `closingSession` callback deletes the hidden ".gone.*.bin" part files. For data images, plain and UDF, the `starting` callback removes the ".base.*.iso" parts. In each case the test asserts that the outcome is Failed and checks the exact message ending in ": No such file or directory.". The expected path is gone.bin for audio and the .iso name for data. The test then checks that the directory holds only a.wav and song.mp3, with no leftover cue, bin, iso or part files. Asserting each `QFile::remove` makes sure the callback really took the file away.